Throughout the native network code, the `NetworkDeps` parameter is named `app`. That name suggests an application object, but the value only carries a few injected dependencies, such as the bundle id and the version. A reader seeing `app.bundle_id` or `refresh_api_nodes(context, app, ...)` has to look up what `app` really is. The parameter should have one clear name that matches its type. That name should be used the same way in the plugin entry points, the request path, node refresh and failover, and the headers. There should be no change in behaviour.

Right now every function that takes a `const NetworkDeps&` calls it `app`. This covers `failover_node`, the `with_state` template, `locked_call`, both overloads of `native_network_plugin_call`, `device_context`, `api_request`, `refresh_api_nodes` and `failover_api_node`. The only members ever read from it are `version` and `bundle_id`. They go into the device context, the `app_config` params, the entry URL and the request token. Everything else just passes `app` along to the next call. The name reads as if a whole application object were in reach, which is misleading next to `NetworkContext context`, which really does carry the runtime pieces.

The fix is a plain rename from `app` to `deps`, so the name follows the type. I thought about a more descriptive name, something like `identity`, since only version and bundle id are used. But the struct is called `NetworkDeps`, and if it grows later a narrower name would go stale. `deps` matches the type and stays accurate. I also thought about changing the type itself, and decided against it. That would spread well beyond naming, and the goal here is only readability.

Consistency is the main thing to get right. A rename done in only some places is worse than none, because a reader then meets `app` in one function and `deps` in the next for the same object. So I need to cover the source file with the plugin call and the state handling, and the request file with `device_context` and `api_request`. I also need the node file with `refresh_api_nodes` and `failover_api_node`, plus both headers that declare `native_network_plugin_call`, `device_context` and `api_request`.

Parameter names in a declaration don't have to match the definition. Even so, I'll update the headers too so that both read the same. The header comments describe `stop` and the lock, not `app`, so they need no edit. I still need to grep the network directory for any remaining `app.` member access or `app,` argument. Callers outside these functions probably pass their own variables, and those names don't depend on the parameter name.

There are a few edge cases. In `native_network_plugin_call` and the `request` fast path, the lambdas given to `with_state` capture by reference with `[&]`. After the rename they pick up `deps` from the enclosing scope in the same way, so nothing changes there. `api_request` has a local lambda, `fail_over`, that also captures by reference and calls `failover_api_node`. It must refer to the renamed parameter, or it won't compile, so the compiler will catch any miss. I should also make sure no local in these bodies is already named `deps`. None of the visible bodies declare one, and shadowing would change which object is read.

Behaviour doesn't change. The JSON keys `appVersion` and `bundleId` stay the same, `config_params["bundle_id"]` gets the same value, and the call order is unchanged. So no new test is needed. The existing tests of the network plugin calls, the device-context output and the failover path should still pass unchanged. Compiling cleanly across all the touched translation units is the real check that the rename is complete.